Windows that the program hosts show Chromium's own icon in the taskbar and switcher, not the program's. Chromium also replaces the icon again as pages load. The program's windows should show the program's icon from the start and keep it after Chromium changes it, so users can recognise them.

Today setWindowIdentity sets the X class hint on a window. For a Program window it then flushes and returns early, and for other roles it goes on with the rest of its identity work. Nothing in it touches _NET_WM_ICON, so whatever Chromium puts there is what the window manager shows. I want to pass the program's icon into setWindowIdentity and set it right after the class hint, before the early return, so Program windows get it too. When the icon is empty I leave the property alone, so a program with no icon keeps Chromium's. BrowserHost::applyDesktopState passes programIcon_ along.

Setting the icon once is not enough, because Chromium rewrites it later. So the desktop layer needs to report PropertyNotify events on _NET_WM_ICON. The host then compares the icon it reads back and writes its own again only when the two differ. That comparison matters: our own write also shows up as a change, and without it we would loop. The value is large (a 64x64 image is over 4096 longs), so reads need a higher limit than the default. The test should pin a full round trip of such an icon, with the high bit set and no sign extension added, and check that a change made by another client is reported.